An SOIC-shaped dark body with lead shadows joined to its long sides can be looked at wrongly by the types that measure the body's outline. The shadows reach out different lengths between the leads, and farther on one side than the other. At levels between the shadows' grey and the ground's, the outline comes out wider than the package, and its middle sits off the body's centre across. Real pictures of an SOIC-16 showed this. Each look should be right or not found, never wrong, and this should hold on simulated scenes, not only on a few real pictures.

The recognizer already has soundness tests with simulated scenes, for example a dark body on a lit disc. It also has a real-picture test for the SOIC-16 at levels 200 and 220, in which the outline of body plus joined shadows lay 0.18–0.22 mm off the body's middle across. That test depends on a picture file and skips if the file is missing. Nothing simulated yet covers lead shadows that join a dark body's long sides unevenly.

The cause is the unevenness. At a level between the shadows' grey (120 in my scene) and the ground's (225), the outline includes the shadows. It is then wider than the package, and neither long side is a straight edge. With deeper shadows on one side, the outline's middle across shifts by roughly a quarter of the difference between the two bands. For 10.85 × 7.19 mm that is about 0.16 mm. Opening the body apart from the shadows still leaves some of the deeper ones attached. A look from the outline was taken unconfirmed in two cases: where the body alone was larger than the package, or where the ground's grey weighed on the look's edges.

On the checking side, CheckFoundPart's PartVerdict has centreOffEdges. Its comment says a caller whose outline must be the body's alone refuses it. I extend that comment: a caller that looks at the body together with what lies round it holds the verdict to the body taken apart. There is also the turn. A level inside the body's grey leaves one long side lying along the shadows' bumps, about a degree off the other side. The mean of the two sides then lies half that off the body's turn. So the found turn must agree with each long side, not only with their mean, which is why I add a sidesApart measure there. I considered only loosening the tolerances, but that would accept wrong looks. Holding the found turn to both sides and to the opened body refuses them instead.

For the test, I build a 560×560 scene at 33.9 px/mm with ground 225. I place nine leads on each side at a 1.27 mm pitch, each a bright 235 foot. Between neighbouring leads on each side go shadows of grey 120. Their depths are shares of a per-side maximum, 0.6/0.3 mm in one scene and 0.7/0.35 mm in the other. The shares come from a fixed table, indexed differently per side so the two sides are not mirror images. The body goes on last at grey 90. I use three poses: nearly square, 33°, and 88.6°. The 88.6° pose checks a turn near the axis swap. The frame is exposed with camera noise from a changing seed.

I sweep levels 160–200 in steps of 10 over types 0, 1 and 2, passing the package size. Every look must not be Wrong, and the failure message carries the scene, type, level, turn and the error. The total of right looks must be at least 75, so the fix cannot pass by returning "not found" everywhere. No messages may be raised.

Alongside this, the real-picture tests need updating. The sized-look loop becomes a shared helper, and a test at operator levels is added. The count kKnownWrongAtOtherLevels drops from 9 to 6. A part-check test also needs to pin the turn against each long side: parallel sides accept a 0.4° offset, and sides 0.9° apart accept their mean but reject a turn along either side, with and without a disc past one end.